The light-space and AI-vision sources are formatted inconsistently. Some statements are wrapped well short of the column limit, while some script-function table rows run past it. A formatter run over these files would therefore rewrite them, which adds noise to unrelated reviews and breaks any format check. Bring these files in line with the project's formatter so they stay stable under it, with no change in behaviour.

Every piece of this file I am touching is layout only. The `ReportWarning` call in `HasRoom` is split across two lines even though it fits on one. In `ResetIllumination`, the lambda passed to `ForEachLocked` is wrapped in a shape the formatter would not choose. `Release` has the opposite problem: its lambda body is split out when it fits inline after a break before the lambda. The companion files have the same pattern. Early-wrapped declarations and conditions sit next to script table rows that are too long. So the cause is probably code written or edited under an older or different formatting setup, never re-run through the current one. I simply accept what the current formatter produces rather than hand-tuning each site. Hand edits would drift again, and they would disagree with what the tool outputs on the next save.

Nothing semantic moves. The warning text, the zeroed illumination value, the `DeleteEntity` call on each object's hash handle, and the order of the `lightHash_.Release()` and clearing calls all stay as they are. The useful check is that running the formatter again over all touched files yields no further edits, and that the build and existing tests are unaffected. Other files in the same area probably need the same pass, so it is worth a look across the subsystem.